A tagged-enum variant that is declared as a record with no fields currently accepts any map and silently drops its keys. If that record is set to refuse unknown fields, it should refuse every key (and any non-empty sequence), the same way a record with fields applies its own rules.

In decode_variant, a variant whose record is null and a variant whose record has an empty field list go down the same shortcut. That shortcut rejects a non-empty sequence with invalid_length, then decodes from an empty map, so any map content is dropped unread. For a variant declared with no record this is what I want. For a record that happens to have zero fields it is wrong: the record's own settings, such as refusing unknown keys, never get a chance to run.

I will narrow the condition to v.record == nullptr only. A fieldless declared record then falls through to the normal record decoding path, which should already reject unknown keys and extra sequence elements when the record is set to refuse them. I still need to check that the normal path handles an empty field list correctly. The comment needs updating to explain the split between the two cases.

Tests should cover three cases. A variant with no record still accepts an arbitrary map and an empty sequence. A refusing fieldless record errors on any key and on a one-element sequence. A permissive fieldless record still accepts and ignores the keys.